Tune status flags are plain integer constants on TuneEncoder with cryptic names such as EMLong and ENUnder. Any int can be stored or compared as a status, and the code reads poorly. Status should be a distinct type with readable flag names, so that misuse fails to compile and checks read clearly.

Today the splitting code marks an over-long macro with `tune.status |= TuneEncoder::EMLong` in two places. One is in ChannelCutter::append, when the text would pass TuneText::maxText. The other is in writePieces, when a macro takes more parts than the plan allows. The status is effectively an int bitmask, so the tests compare it with raw values such as 0xFF. Nothing stops an unrelated integer from being mixed in.

I am moving to a scoped TuneStatus enum with its own bitwise operators and a hasAny helper. This is better than renaming the constants and keeping them as ints, because the type system then catches stray values. In this file both sites become `|= TuneStatus::MacroTooLong`. The message text and the return values stay exactly as they are. Every other writer and reader of status needs the same switch: the tune writer, showStatus, the macro writer and the tests. Tests should check that MacroTooLong is set when a bar overflows, and that OR-ing in a flag leaves the other bits, such as TooShort, untouched.